The covers benchmark still measures cover loading the old way. It starts a COM apartment, builds the plugin state and a view catalogue with its image list, and makes a hidden static window, all to call the loader that fills image-list slots and window bitmaps. Cover finding now runs in workers that return pixels, so these numbers no longer describe what the wall and the Contents view pay. The benchmark should time the first, cached, embedded, placeholder and Contents cases, and check the tagged library's covers, the way a cover worker runs them. It should not need any plugin or window setup.

Today the bench builds albums as AlbumRecord values with song records made through makeSongRecord. The song records are kept alive in unique_ptr vectors because the album only holds pointers to them. Each case calls loadAlbumCover. It passes either the thumbnail image list taken from the view catalogue or a static window for the Contents picture, and sums the returned count. The tagged-library check also reads the drawn result back out of the image list with drawnPixel at 50,50. So what gets timed includes bitmap creation and slot replacement. A cover worker never does those steps any more, and the setup pulls in plugin globals, the apartment and window handles.

I'll point the bench at the worker's entry instead, which is findCover taking a CoverJob and CoverStores. For that I need a small local Album holding the folder, the title and the song paths as strings, since a job carries paths and not records. A helper, findsCover, fills the job. It sets the work kind and a key with the folder and a rule normalised from NamedThenAny and the asked name. The picture is Contents for Contents work and Thumbnail otherwise. It also sets the album title and songs. The helper reports whether the outcome is Shown and can optionally return the centre pixel of the result's pixels. Reading the centre from the decoded pixels replaces drawnPixel on the image list, so the tagged check compares the real result and not what was painted into a slot.

Setup shrinks to an ImagingScope, because decodes borrow the factory of the thread's scope. It also needs a second TempFolder used as the user cover cache in CoverStores. With that folder the cache writes go somewhere isolated, and the "cached" pass really reads what the "first" pass wrote. I could keep the plugin state and only swap the call, but then the bench would still pay for and depend on machinery the worker path does not use. The other benches and tests are moving the same way, onto the finder with their own stores, so matching them keeps all of them measuring one thing.

A few edge cases need care. A bool added to an int count still works, so the final check of 4 * kAlbums shown and 0 placeholders keeps its meaning. Those four are first, embedded, cached and Contents, over the album set and the embedded set. The bare albums run once before timing, so the placeholder pass measures the remembered "no cover" answer. In the tagged library a placement may list many songs, but the engine hands a job only a few. I cap the songs at 3 so the bench sees what a worker sees, and I should confirm that limit against the engine. When the expected cover is "none", right means not shown. Otherwise it must be shown and the centre must be similar to the expected colour.

SongAlbums no longer owns song records. It just pushes an Album with the one file path. The cleanup calls releaseCoverBitmap and releasePluginState go away, along with DestroyWindow and the includes for the catalogue, the plugin state, the image list, the apartment and the globals. The header comment changes to say it is timed as a worker runs it, with the "first" cost now ending in pixels rather than a bitmap and a slot replace.

As a bench, its own checks are the test. All 4 * kAlbums covers must be shown, no placeholder must ever be covered, and any tagged album with a wrong cover must be printed to stderr. Running it with the tagged folder should give the same right count as before, or it shows where the finder differs from the old loader.